A short rain during a long-term snowmelt run changes how much snow melts, when it should not. In the snowmelt example, a drizzle starting at 01:00 at 5 deg C should leave the melt as it is. Instead, a drizzle of a minute or half an hour leaves a whole hour of melt (8.10 m3) on the ground as snow, while an hour of drizzle leaves no such error. The rain steps and the hourly step should together step the snow over every part of each hour exactly once. This should hold for both NWSRFS_SNOW and EB_SNOW.

Today two places step the snow, and neither knows what the other covered. `precip_apply_step` calls `snow_melt_step` over its own interval `t` whenever there is snow and the temperature test passes. `hourly_snow_step` calls it over a fixed `t_snow` only when no event is active or `rain_state` is 0. When rain begins on the hour, the hourly step skips that hour's call, and the first rain step covers only its own short interval. So the part of the hour before the rain is never melted. Once the rain stops inside the hour, the hourly step melts a full `t_snow` again, including the stretch the rain steps already melted. A drizzle of a minute or half an hour therefore loses a whole hour of melt. An hour of drizzle happens to line up and loses none.

I'll keep one record of the time up to which the snow has been stepped, as a new field `snow_mark` in `snow_state`. It is negative before the first call, and `init_sim_clock` seeds it from `hmet_last`. A helper, `take_snow_interval`, returns the seconds since the mark, or a fallback before the first call, and moves the mark to `current_time`. Both callers use it. Each call then covers exactly the time since the last one, whoever made it.

I prefer this to special-casing the first rain step or clipping `t_snow` by the rain time. Those fixes would need each caller to know the other's schedule, and they would break again for rains that start off the hour.

The rain step needs care. At an event's first rain step, the interval since the mark includes the dry part of the hour. I step that part first with an empty rain vector, then step the snow over `std::min(t, t_snow)` with the real rates. A tolerance of 1e-3 s keeps rounding from making tiny dry calls. The `min` guards against a mark that is more recent than `t`. I take the interval whenever `snow` is on, even if the pack is gone or too cold for EB, so the mark never falls behind.

In `hourly_snow_step`, when the hourly call is skipped, I must not advance the mark while `rain_state` is 1, because the rain step owns that time. Otherwise, for example with no snow present, I move the mark to now so stale time is not melted later.

The test adds drizzles of none, a minute, half an hour, an hour and an hour and a half, starting at 01:00, for both models. It checks that the final snow volume equals the dry run and that the mass balance error stays near zero. For NWSRFS it also checks the SWE grids at 02:00 and 03:00 (0.5 mm, then bare). For EB I raise `INIT_SWE_DEPTH` to 2 cm so the pack outlasts the run and the comparison means something.